The end-to-end tests for tiling desktops check the same thing twice, once on sway and once on i3: the Options ("Optiuni") and Help ("Ajutor") windows float at their own sizes, and the main window keeps its whole tile. The copies have already drifted in style and will drift in substance. The same goes for the sway tests, where each one starts sway and then separately waits for the placed main window. I want each of these checks written once, so that both desktops are held to the same expectations and a fix to one cannot miss the other.

Today floatsItsWindowsOnATilingWaylandDesktop and floatsItsWindowsOnATilingX11Desktop both have the same five assertions. Options is floating with a client size of 254×93, Help is floating at 312×213, and the main window's whole rect equals an expected tile. The sway version reads the map with at() and compares the tile against window.whole. The i3 version uses operator[] and compares against QRect(QPoint(0, 0), kScreen). Only the expected tile really differs. I pull these into one helper, checkFloatingOver, which takes the window map and the expected main rect.

The helper takes the map by value. That lets me use operator[] the same way for both sway->windows() and i3.windows() without a const problem. It also costs nothing, since both callers pass a temporary. This assumes both return a std::map<QString, SwayWindow>, which the shared helper needs. The i3 side probably already reuses SwayWindow, and I should check that in the i3 helper's declaration. With operator[], a missing entry gives a default-constructed window whose floating is false, so the QVERIFY fails cleanly instead of at() throwing out of the test. That is the better failure mode for a test.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller has to check QTest::currentTestFailed() afterwards and return. Otherwise the test would go on to focus the window and type F4 into a setup that already failed. The existing startOnSway callers already follow this pattern.

For the sway start, every sway test calls startOnSway and then placedOnSway("Have fun!") once the failure check passes, with only the free-area read between them in the stacking test. I fold the placement wait into startOnSway and hand the result back through an out parameter SwayWindow& window. I considered returning the SwayWindow instead, but the QVERIFY macros need a void function, so an out parameter is the simple route. Both fitsAStackingWaylandDesktop and floatsItsWindowsOnATilingWaylandDesktop then declare a SwayWindow before the call. Their later uses of window stay as they are, including window.floating, window.whole against sway->freeArea(), and findBoard on window.client. The only change is that window is no longer const. I also update the comment on startOnSway to say that it now waits until sway has placed the window for good and the game has painted it.

One edge case: if the windowExists wait inside startOnSway fails, the QTRY macro returns before placedOnSway runs. The out parameter then stays default, and the callers' currentTestFailed() check returns before reading it. If placedOnSway itself fails, it probably leaves the failure state set the same way, so callers are covered either way. The ordering of the free-area read in the stacking test does not matter, since the desktop is already up.

No new test is needed, since this is a restructuring of tests. What the existing tests must still pin down is the same as before: the exact dialog sizes, floating on both desktops, and the main window's tile staying the full free area (sway) or full screen (i3). I run both tiling tests and the stacking one to confirm they still pass and still stop early on failure.